The display tests that run against a private Xvfb server no longer fit how display back ends are picked. The X11 back end now registers itself and connects to whatever server DISPLAY names, so there is no longer a way to hand it a display name directly. The Xvfb fixture should open the server through the registered back end, the way the program does. It should skip cleanly in builds that lack X11, and it should leave DISPLAY as it found it.

Today StartServer launches Xvfb, reads the display number back through a pipe, builds ":N" and calls CreateX11Driver(Display). That free function is going away. The display driver now comes from the DisplayBackEnds() registry, where the x11 entry's factory calls TX11Driver::Open(""), so the driver opens whatever DISPLAY points at. I'll look up "x11" in the registry first. If it is missing, the build has no X11, and GTEST_SKIP is the honest result; the old stub that returned nullptr would only have made the later ASSERT fail. Next I set DISPLAY to the private server and call X11->Create(). I'm not adding a test-only way to pass the name in, because going through DISPLAY exercises the same path the program uses.

Changing DISPLAY is process-wide, so the fixture has to put it back. I keep the earlier value in a std::optional<std::string>. Empty means DISPLAY was unset, so teardown unsets it; a value is written back. No value means the fixture never touched DISPLAY, for example when we skipped or Xvfb failed before the setenv, and then teardown leaves the variable alone. The reset clears the state so a second teardown does nothing. What the tests should pin down is that a driver really does open on the Xvfb display, that DISPLAY is back to its old value afterwards, and that X11-less builds skip rather than fail.